The only way to get the text of a join, update, kill, respawn, hit or end-game message today is to send it to a real peer, so the wire format cannot be checked or reused without a network. I want each message's text available on its own, as a malloc'd string the caller frees, with the senders still sending exactly that text. The header should also state plainly what happens with null arguments, lack of memory, long map names, message ownership and callback lifetimes. Without this, tests cannot pin down the protocol and callers have to guess.

Right now each sender takes a host, a peer and game objects, builds its text and passes it to network_send_message. That function sends size bytes plus the NUL as one reliable packet on channel 1 and takes ownership of the malloc'd text. Decoding goes through network_message_new, or network_message_new_from_packet, which reads no further than the packet's length. Building and sending are welded together, so the only way to check what a sender produces is to connect two hosts and catch the packet. The header also says little about null inputs, when a refused packet is freed, or how long a callback may hold an event.

I am splitting out one text builder per message, taking const objects and returning the text or null. The senders become thin wrappers over the builders. I could test only through ENet, and the new loopback helpers (test_enet_host_listen and test_enet_pump) make that possible. But round-trip tests against network_message_new are then much cheaper and fully predictable, and loopback stays for the sending path itself. The builders write no output. Only the join sender writes "json: <text>" to standard output, without a line end, and the header now says so.

Edge cases need to be written down rather than implied. A null host, peer or object, or a map without a name, drops the message. Running out of memory drops it too. The builder cuts the map name to 63 characters. The decoder cuts it to 31 and rejects anything that is not a JSON object or whose type falls outside 1 to 8, so a name between 32 and 63 characters travels whole but arrives shortened. Decoding from a packet stops at the first NUL or at the packet's end. For the event manager, registering before set-up or without memory drops the callback, and registering one twice makes it run twice. Quit is harmless without a set-up. The update fetches client_get_host anew before every service call and destroys a received packet after the last callback, so callbacks must not keep its data.

Tests should check that each builder's text decodes back to the same fields, and that null arguments give null. They should cover long map names on both sides and packets without a NUL. Over loopback they should show that a sent message arrives intact. They should also show that a send to an unconnected peer is destroyed at once rather than leaked.